When saving a note fails, whether it is a new text note or an edit to an existing sticky note, the note dialog has already closed and whatever the user typed is gone. The dialog should stay open after a failed save, with the typed text still in it and the failure message shown once, so the user can press OK again once the session is back, or copy the text elsewhere. A retry must not add the note twice, and an edit must not be applied on top of a half-applied earlier attempt.

Today, in the modify path, ModifyAnnotations runs box->exec() and only afterwards looks at box->Result and box->NoteText. From those it sets remove or edited, copies the text and font fields into rec, and at the end calls SaveAnnotationList with "Unable to Save/Modify Annotations". When that save fails the dialog is already closed, so the text can be lost. The add path for a new text note probably has the same shape and needs the same treatment.

I want the save to happen while the dialog is still open. The dialog gets a Save callback, and its Finish calls that callback. The dialog closes only if the callback returns true. So I move the tail of ModifyAnnotations into CommitEdit, which returns what SaveAnnotationList returned, and the note case calls it from the callback. The other alternative is to reopen a fresh dialog after a failure, seeded with the lost text, but that loses the cursor and undo history and shows a second window, so I don't take it.

There are some edge cases. A retry has to start from the list as it was before, so the callback resets ref to before once the page check passes. If the page changed while the dialog was open, the callback returns true and the dialog just closes. Result 2 or empty text still counts as a removal. The tooLong rollback stays as it is. The test should show one message per failure, result() still 0 and the typed text intact after a failure, Accepted on the retry, the puts count reaching 2 and then 4, the text note count staying at 1, and the sticky note ending with the typed text.